Every function currently gets a full byte-for-byte run copy of its code from FuseGSCode, even when no instruction sequence in it can be fused. For those functions the copy is identical to the code and only costs memory and a copy at load time. While scanning, fusion also keeps every decoded instruction whole, although it only needs to know where each one starts and what its opcode is. Fusion should give back nothing when there is nothing to fuse, so the code itself runs. It should produce a separate run copy only when at least one sequence is actually fused.

Today FuseGSCode walks the verified bytes with DecodeGSInstruction and pushes each whole GSInstruction into a vector. It then copies the entire code span into `fused` before looking for matches. Each match from CompareLocals, ArrayLocals or Arithmetic overwrites one byte, the opcode at the start of the sequence, and skips `match.count` instructions. Whether or not anything matched, the caller gets a vector the same size as the code. For a function with no fusible sequence, that vector is just a duplicate.

There are two sources of waste. The matchers only ever read the opcode at each index, through Follows and At, and the patch step only needs the start offset. Storing complete GSInstruction values, with their `info` pointer and `length` and whatever else they carry, is more than the scan needs. So I'll keep a small record per instruction holding just the offset and the opcode. I'll point Follows, At, the three matchers and MatchAt's function-pointer type at that list. Follows and At keep their behaviour. At still answers OP_Return past the end, so the look-ahead in CompareLocals and ArrayLocals is unchanged.

The bigger waste is the unconditional copy. I'll start `fused` empty and fill it from the code only when the first match is found, just before writing the fused opcode. I considered two other ways. One is to always copy and then compare against the code at the end, clearing the copy if it never changed. The other is to track a separate "changed" flag. The compare still pays for the copy in the common case. The flag adds state the empty vector already encodes. The lazy assign is one line and keeps "empty means nothing fused" true by construction.

That makes an empty result carry a meaning, and I have to be careful with the edge cases. A decode failure already returns empty, and so does empty input. Since FuseGSCode is only given verified code, decode failure shouldn't happen. Even if it did, falling back to the unfused code is the correct result anyway. The rule needs to be written where callers will read it, in the header comment and beside the function. Every consumer of `runCode` probably assumed until now that it is always populated and the same size as `code`. Wherever the interpreter picks the bytes to execute, it has to fall back to `code` when `runCode` is empty. I still need to go through those call sites and check each one. Anything that indexes `runCode` by a program counter taken from `code`, or asserts equal sizes, would break silently otherwise.

When something does fuse, the output is unchanged. The copy happens before the first write, every later write lands at a recorded offset within the copy, and the sizes still match. Fused opcodes are distinct values from the plain ones, so a function that fused anything will always differ from its code somewhere.

The existing test TheRunCopyDiffersOnlyInFusedOpcodes skips functions by `code.empty()` and then asserts the sizes match. Under the new rule it has to skip by `runCode.empty()` instead, because an unfused function now has an empty run copy but non-empty code. The test should still assert that a non-empty run copy matches the code's size and differs only at fused opcode positions. Ideally it should also pin down that at least one function in the fixture has an empty `runCode`. That would prove the no-fusion path really skips the copy, rather than the skip branch just never firing.